The WebView2 engine needs to handle failures and page messages better, and its tests need to check this.

Today, a view whose web view cannot be made gives no clear answer to calls made on it afterwards. This covers two cases: the controller fails, or one of its hooks cannot be attached. Such a view should never load anything. Every later eval, navigate, reload or devtools call should fail with the view's name and the reason.

Calls made before the controller exists should be held only up to a limit. Past that limit, the call is refused with an explanation.

Page-message refusals should come from the same checks both engines use. A message whose head cannot be read gets a "malformed" answer. The key is checked before the sender.

Refusing a local port should be checked against a live guest view.

A test that waits for an answer should fail after a bounded time and say which answer never came.

Right now `pump_until` in these tests runs the main queue for up to 100000 iterations and returns a bare bool. That bound is a count, not a time, so it can be too short or far too long. When it fails, the assertion only says false. I want it bounded by the clock instead, 30 seconds measured with `std::chrono::steady_clock`. It should return a `::testing::AssertionResult` that names the thing that did not arrive, such as "the third call" or "the refusal's answer". Every call site then passes a short description, which needs `<chrono>`.

The refusal expectations change because page messages now go through one shared road for both engines. That road reads the message's head before anything else. It then asks the program for a refusal, checking the key first and the sender second.

The consequences for the refusal cases are these:
- A frame with the wrong key is refused with "Invalid call key for command first", because the command is already known at that point.
- A message whose key does not come first fails at the head and gets "malformed message on the command channel".
- Plain non-JSON without a key fails at the head the same way.
- A data: page with the right key still gets the ACL refusal, since the sender is checked after the key.
- A message with no number is still dropped without an answer.

The old comment about unreadable keyless messages getting the key answer no longer holds, so it goes.

The loopback-port test currently calls `refuse_local_port` before any guest view exists and only checks that the call answered. That says nothing about the order of events. I move the refusal to after `f.env->finish()`. First I send a resource request to `127.0.0.1:4100` and check that it gets no response, because nothing is refused before the program names the port. Then I refuse the port and check that the answer arrives synchronously with an ok result. The rest of the test then exercises the spellings against a view that already exists.

The new test covers a view whose engine failed. I drive it through the fakes in two ways. One is completing the controller request with `E_ACCESSDENIED` and no controller. The other is handing over a controller whose core web view refuses one hook: `WebMessageReceived`, `DocumentScript`, `NavigationStarting` or `DownloadStarting`. For that, `FakeWebView` needs a `refuse` field naming the hook to fail, and `FakeController` needs to record `closed`. That is probably work in the SDK doubles.

In every failure case the test checks the following:
- Nothing was navigated.
- The early queued `eval` never ran as a script.
- A controller that was made gets closed.
- `eval`, `navigate`, `reload` and `set_devtools_enabled` all fail with "the web view main could not be made: " plus a case-specific reason. For the access-denied case the reason is the HRESULT text "(0x80070005)".
- `url()` is empty.

I considered checking only one call. I prefer all four, because each one reaches the engine by its own path.

The last part of that test pins down the bound on waiting calls. The test queues exactly `kMaxWaitingCalls` evals before the controller exists, and all of them succeed. One more is refused with the exact text naming the view, the count, and the advice to try again once it has loaded. After `finish()`, exactly that many scripts run, and a fresh eval succeeds, so the bound does not outlive loading. The constant probably comes from the view header. That is why I include `../view.hpp` and switch from the local `engine.hpp` to the public `<webshell/win32_engine.hpp>`. Whether that header exposes everything the fixture uses still needs a look.